When a link cut interrupts the harmonic read-back that should confirm changed groups, the operator is never told that those changes are being discarded. The single cut report should also say that changed harmonic data could not be read back, that the changes are abandoned, and that the groups show what the instrument last reported.

CommReportCutTransfers builds one English and one Chinese message from the queued transfers the cut stops, adding a line per slot, and returns early if nothing was gathered. It says nothing about changed harmonic groups that were waiting on a read-back to confirm them. The new pending-THD tracking elsewhere knows about those, so I ask it here, through THDReadBackGiveUp, to give up the read-back. When it returns 1, I append its English and Chinese text as one more line. That way the operator learns everything from this one message, and the close that follows has nothing left to report. I put the call before the english.empty() check so the dropped notice still gets reported.

The call is probably not free of side effects: giving up seems to restore the last reported groups and owe a save. That is why the test gets a temporary work folder. The test should pin the Chinese case: a READ_THD cut at 4 of 10 groups after THDSaveAfterReadBack should give the cut line followed by the dropped-changes line.